When the server ends, the panel acts as if it were gone as soon as the main process exits. It restarts it 2000 ms later and frees the storage lock, even while processes it started in its group still run. A second server can then start on the same storage. Restart and unlocking should wait until the whole group has ended, and a Start in the meantime should follow afterwards.

Today CentralWidget reacts to QProcess::NotRunning in onProcessStateChanged. From there it arms the restart timer, or calls setRunning(false) and releaseStorage() and runs a queued start when m_startWhenStopped is set. NotRunning only says the leader has exited, though, and the rest of its process group may live on using the storage. ServerProcess can tell when the whole group is gone, so I connect its ended signal to a new private slot, onServerEnded. That slot takes over the restart, the release and the deferred start. I do this there rather than checking the group inside the stateChanged handler, because the group has to be watched over time after the leader goes.

onProcessStateChanged keeps only the look. On NotRunning it calls setRunning(false) only when the server should not run, so the running look stays until the restart. start() and stop() also need to decide by whether the process is idle rather than by its state: a Start while leftovers still end sets m_startWhenStopped, and stop() releases the lock only when idle. On a deferred start the lock stays held.

Tests should use a server whose child outlives it. They should check that the restart comes only after the child is gone, that the lock is held until then, and that a Start meanwhile runs once the group ends. The class comment needs the same update.